Updating a calendar today sends the whole calendar-list entry with PUT. Changes to the summary, description, location or time zone are lost, because the service ignores the calendar's own members when the list entry is written. Every call also rewrites members the user never touched. Updating a calendar should send only what was edited, each member to the place the service keeps it, and emptying a text should clear it.

Right now UpdateCalendar calls CalendarList_Update, which PUTs the serialized CalendarList resource. In this file the only ways to write calendars and calendarList entries take a typed resource and send its WriteJSON(). That covers PATCH too. A PATCH with the full serialized resource would still name every member, so it cannot express "only these changed". It probably also cannot express "clear this one" with a null. What I need is a way to send a caller-built JSON object as the body.

So I'm adding overloads of CalendarList_Patch and Calendar_Patch that take the body as a string. They use the same paths as the typed versions, and the list-entry one keeps the colorRgbFormat query flag. The typed overloads stay as they are. The caller in the client builds a diff against AsRead(), the last-read copy. Calendar-owned members go to calendars.patch and entry members go to calendarList.patch. If neither diff has anything in it, nothing is sent. The header comments should say that only the named members change and that a null member clears one. Tests should pin down a few things: the body string goes through unchanged, the query includes colorRgbFormat when it is true, and the request uses the PATCH method on the same paths as the typed versions.